When the crash handler unwinds a stack with DWARF call frame information, it needs a fast way to find which FDE covers a given PC in a loaded image. The image's .eh_frame_hdr already carries a sorted search table for exactly this, and it should be used. A PC inside a function should give that function's FDE and a correct unwind step. A PC before the first function, or past the end of the one found, should fail cleanly. A table encoding the unwinder cannot read should be refused and logged in sdk.log, not misread.

The DWARF side already parses a CIE and its FDEs and evaluates CFA programs and expressions, as the existing tests with frameInfo and evaluate show. What I want now is the step before that: given an image and a PC, find the right FDE through the image's .eh_frame_hdr, then run one unwind step from it. Scanning every entry in .eh_frame would also work, but it is linear in the size of the image, and it runs inside a crash handler. The header's table is sorted by initial location, so a binary search is the natural fit. That is the reason to read it rather than walk the frames.

The header starts with a version byte and three encoding bytes. The test uses 0x1B for eh_frame_ptr, which is pc-relative sdata4 read from header+4. It uses 0x03 for the entry count, which is udata4. The table encoding is 0x3B, data-relative sdata4, where both the initial location and the FDE address are offsets from the start of the header. I will support only 0x3B for the table, which is probably what linkers emit. Any other table encoding makes the lookup return false and log "unsupported .eh_frame_hdr table encoding" with the byte in hex. A table misread under the wrong encoding would send the search to garbage addresses, so refusing is better. The shared encoded-pointer reader has to take a data-relative base and move its cursor forward, so I test it directly for both 0x1B and 0x3B.

The binary search returns the entry with the largest initial location that is at or below the PC. A PC below the first entry returns false; the test uses first − 1. The search alone cannot know where a function ends. So a PC well past the second function's start still finds the second FDE. The step is where the FDE's range gets checked. That is why second + 0x100 must give CWDwarfStepFailed even though it lies inside the 0x2000-byte image range, while second + 0x50 still resolves to the second FDE in the lookup.

To build the fixture I reuse frameInfo's CIE and FDE and copy the FDE a second time. The copy's CIE pointer has to be rewritten. That field counts back from its own position to the start of the CIE, so for the copy it is cieSize + fdeSize + 4. I write each FDE's initial location as an 8-byte absolute value at FDE+8. Both functions sit after the 4096-byte header region, so every offset in the table is positive and fits in 4 bytes. The table goes at the start of the buffer and .eh_frame at offset 64.

For the successful step, the CFI is advance_loc 1 followed by def_cfa_offset 16. At second + 2 the CFA is therefore rsp + 16, and the return address sits at rsp + 8. The fake stack holds 0x7f0000005555 there, and CWUnwindCurrentPC must report it after CWDwarfStepDone. The image range passes the header and .eh_frame addresses that the step needs. The test rewrites the table with encoding 0x1B to check the refusal and the sdk.log line.

Alongside this, the binary image table should report the executable's build ID. A crasher mode that only sets up and exits 0 lets a child test check two things. The first load record should carry the executable's path and expected uuid. Its uuid, base and size should match the executable record in the metadata.